The C++ sources and tests are not formatted consistently. Some lines run past the column limit and continuation indents vary, so every formatter run or editor save produces unrelated churn. Bring this test file, along with the others, in line with the project's clang-format style. Hand-aligned QTest data tables must stay readable as they are.

In this test file, the QCOMPARE on the "BinInfo" resource is one long line that exceeds the column limit the other files are now wrapped to. clang-format would break it after the first argument and line the expected QByteArray up under the opening parenthesis, so I write it that way myself and leave the value untouched. The imageLayout_data table, with its addColumn and newRow chains, is a different case. The formatter would re-indent those streaming rows, as it does in the other test files, and here that would scatter a compact table. I fence just that function with clang-format off/on comments. Excluding the whole file would be simpler, but it would let the rest of it drift.

Nothing changes behaviour, and the regex check on "Pass" stays identical. The other sources need the same treatment. The test to pin down is that the suite builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits.